The main window estimates field time but says nothing about how strong each reading's signal will be on the ground. That leaves the user with no warning when part of a sequence is likely to be lost in the noise. Users want to describe their site (resistivity, injected current, noise floor and relative error) in the same dialog as the field-time model, now called "Field model...". They want an expected-signal summary for the shown sequence and for the whole set, and they want the site kept between runs. A first run's defaults must not be taken as the user's own choice.

The settings code reads each stored value through a table of named readers. Each reader parses the text and writes it into the settings only if it is acceptable. For the field-time model this covers the overhead, the two cycle factors and the channel count, all held under `FieldTime`. On write, the model's floats go out through `ShortestDecimal` so that they read back as the same float, and the channels go out as an integer. Nothing about the site is stored, because the settings have no site yet.

The settings struct is growing from the field-time settings into `TFieldModelSettings`. The new struct keeps `Model` and `Channels` and adds a `TSiteModel Site` and a `SiteChosen` flag, and the member is renamed from `FieldTime` to `FieldModel`. In this file that means every existing reference to `settings.FieldTime` and `s.FieldTime` moves to `FieldModel`. I keep the stored key names `FieldTimeOverhead` and so on unchanged, so that existing users' saved models still load after the rename.

For the site I need four new keys: `SiteResistivity`, `SiteCurrent`, `SiteNoiseFloor` and `SiteRelativeError`. I could validate each value alone, the way `ModelValue` probably does with a range check, but the site's validity is decided by `SiteModelProblem` on the whole `TSiteModel`. So the new reader copies the current site, sets the one member through a pointer-to-member, and asks `SiteModelProblem` whether the changed copy is empty of problems. Only then does it commit the copy and set `SiteChosen`. Rejecting a value keeps the earlier, valid site, which matches how the other readers refuse bad text. The order of the checks matters. Whether a value is acceptable may depend on the members read before it, and I judge each one against the site as it stands at that point, starting from the defaults.

The `SiteChosen` flag is the subtle part. The header says a chosen site makes the Optimise dialog weigh the noise by default, so defaults must not masquerade as a choice. On write, I therefore store the four site values only when `SiteChosen` is true. On read, any single accepted site value sets the flag. A settings file from before this change has no site keys, so it loads with the default site and `SiteChosen` false. A file written after the user picked a site carries all four keys and comes back chosen.

One edge case needs care. If every stored site value is rejected, the flag stays false, which is right. If only some are accepted, the flag becomes true with a partly default site. That seems acceptable, because the user did store a site. Writing with `SiteChosen` false leaves any site keys already in the store untouched, since nothing here removes them. That still needs a look: whether the store is cleared before writing, or whether a site can ever go from chosen back to not chosen.

Elsewhere, the main form's menu action and service become `FieldModel1` and `EditFieldModel`, and the signal labels get filled from the site. Tests should pin several things down. A default run leaves `SiteChosen` false and writes no site keys. A chosen site, such as resistivity 1, round-trips exactly, including the flag. Existing field-time keys still load. An out-of-range site value is refused and leaves the site as it was. The window-level test should check that the signal summary updates after the dialog and survives a restart.